If a source file is deleted after the compiler has walked the source tree but before the compile starts, the run should not stumble over the missing file. The vanished source should be dropped with a warning on standard error, and the remaining sources should still compile. Nothing should be printed on standard output, so that ordinary output stays clean for tools that read it.

Right now CheckQueuedSources goes through the queue and asks the Java host to add each source's root to the class path. It drops a source only when its directory does not end in its package path. A file that was queued during the walk and then deleted is never checked for, so it goes on to the host and probably to javac. Gaps like this are likely to show up more often once selection relies on a build record rather than file ages. The fix is a FileExists check at the top of the loop. A missing file gets a SourceVanished message through WriteErrorLine, is erased from the queue, and the loop continues. I put the check before the host is called because a file that is not there has no root to resolve. I use standard error, not the warning path used for package mismatches, so that standard output stays empty.

The test builds two sources under src/p, expands the directory, and checks that both are queued. It then deletes one and runs CheckQueuedSources with a fake console and a fake Java host. It pins three things: the queue is left holding only the kept file, Errors holds exactly "tovikc: warning: <path> is gone, left out of the compile" followed by a newline, and Output is empty.